Clicking a column heading in our list control sorts rows by raw character code. Capitals come before lower case, so "O'Neil" lands ahead of "adams", and accented names such as "Ábel" fall after "zed". Users expect names in the order a person reads them, using their own locale's rules. Empty cells should still come first and rows with no text in that column should still come last. The tests also check the control's order against the control itself, so they cannot catch this. They need to state the expected reading order independently, and they should read rows by position rather than through widget item objects.

Right now ListView is built on QTreeWidget, and sorting goes through sortItems. That ends up in QTreeWidgetItem's default comparison, which compares the shown text with QString's plain less-than, meaning by code point. This is why upper-case letters come before lower-case ones and why a leading "Á" sorts after every unaccented letter. Amounts and dates are deliberately compared as their shown text, and that stays. What is wrong is only how two texts are compared.

The test helper ordinaryOrder makes the problem invisible. It builds a plain QTreeWidget with the same texts, calls sortItems and returns that order. In effect it asks the control's own machinery what the answer is, so any test built on it agrees with whatever the control does. I want an oracle that owns the rule. It should build the shown text for each row the way FillList displays it: carriage returns and line feeds become spaces in the text column, NumberText for amounts, DateText for dates. Then it stable-sorts with a QCollator comparison. Rows with no cell at all sort after filled ones. An empty text sorts before any non-empty one. Descending order is the same comparator with its arguments swapped. Swapping rather than reversing the list keeps ties in their original order in both directions. It also puts unfilled rows first and empty texts last when descending, which is the mirror I expect.

I choose the collator over a lower-cased comparison. Folding case alone would still put "Ábel" after "zed", and the collator follows the user's locale, which is what "as a person reads them" means. I add a data row with "O'Neil", "adams", "zed" and "Ábel" to the sort tests, and pin the order of the existing fill test to a literal list of keys. That way a regression shows up even if the oracle and the control drift together.

Sorting properly is easier when the control holds its rows in its own model rather than in QTreeWidgetItems, so the control moves to row indexes. The tests then read through row-based accessors: Text(row, column), Key(row) and Value(row, column). SetCell takes a row, AddRow returns one, SelectedRow replaces SelectedItem and ChooseRow replaces setCurrentItem. Alignment is checked through model()->index(...) against the header's TextAlignmentRole. Past the last column, no display data should come back. The old checks that poked setData on an item, such as a DisplayRole of 42, a tooltip, or a UserRole that overrode the key, have no item left to act on, so I drop them. The key-stays-put check through SetCell remains.

The other places that touch these lists change with it. Billing and invoice click handlers connect to ListView::Click instead of itemClicked. The fixtures and client and address-book tests use Text and Key by row. tools::FindNextRow probably returns a row number or -1. The shared current item is compared through modGlobal::ListRow by key. fillRows adds columns with AddColumn instead of setColumnCount. Anything else still holding a QTreeWidgetItem pointer from the list needs a look.

The tests need to pin down several things. The order has to be collator order and stable. Null versus empty text has to survive a fill: Text returns a null string for a Null field and a non-null empty one for an empty field. Line breaks show as spaces while Value keeps the raw text. The record key has to survive edits to the first cell. Rows without cells beside filled rows must sort to the end when ascending.